Loading a pose set should refuse anything that is not a regular file. Today only folders are rejected. A FIFO or a device path passes the existence check, and then opening it either blocks waiting for a writer or reads forever. The editor hangs instead of telling the user the file is refused.

Right now guifileexists asks std::filesystem::is_directory whether the path is a folder. If it isn't, it opens the path with fopen and reports success if that works. So only folders are excluded. A named pipe or a character device passes the check, and whatever reads it next can stall. Adding more is_* checks would keep listing bad types one by one. Asking the one question that matters is simpler: is it a regular file? I'll call stat and require S_ISREG. That also drops the <filesystem> include. Because stat and fopen both take the narrow path in the program's code page, the check and the open interpret the same bytes. A symbolic link to a regular file still passes, since stat follows links. A broken link or a missing path fails at stat.

A test should make a FIFO in the sets folder and load it. It should expect exactly one "load" notice that names the path, and the frames and current frame should be left untouched. The test must not block. I still need to check that the load notice text for this case mentions FIFO, because the caller builds that message.